In Class 1 ECM receive, an RCP frame is tracked with its own "frames are over" flag. But the end of a partial page is already signalled by the post-page command that follows RCP. Receiver state should be simpler and end-of-block handling should follow that command alone.

Today Class1EcmFrame returns early unless the receiver is in rf1EcmData. It also drops any frame whose FCF is neither FCD nor RCP. An RCP frame sets ecmRcp_ and returns. An FCD frame is parked in ecmPending_ with ecmHasPending_ set, and it counts only once the modem's OK confirms its check sequence. The ecmRcp_ member duplicates what the post-page command already tells us, since that command is what actually closes the partial page. Keeping a second signal invites it to drift out of step, for example by being left set into the next block.

I will collapse the guard into one condition: stay in rf1EcmData and accept only FCD. RCP then falls through as ignored, and the member goes away in the header. Every place that sets, clears or reads ecmRcp_ has to go too, and I still need to confirm that no end-of-block path depended on it. A test should check three cases. RCP in rf1EcmData never becomes pending. FCD outside that state is ignored. FCD inside it is held until the modem's verdict.